Scenes can come from anyone, and the mesh and path files their records name are read wherever the name leads: an absolute name, a ".." step, or a link out of the scene's folder. Such files should be read only after the user has agreed for the open scene.

Today read_path_file opens find_record_file(name) with open_input_file, and read_mesh_file does the same with the path it also uses for its cache key. Nothing checks where that path ends up, so a record can pull in any file the process can open. Both readers will take an OutsideReads argument and open through open_record_file. That function checks the location on the descriptor it actually opened, so a link changed between a check and the open cannot lead outside the folder. Calling lies_outside_scene_folder first and then opening would leave that gap. In read_mesh_file I still keep find_record_file for the cache key. A refused file comes back unopened, so it returns an empty MeshFile before the cache is consulted, and a mesh cached under an earlier yes is not handed out.

Every caller has to pass the scene's answer through. That includes mesh_for_export and height_field_file, and any command-line render, which should pass OutsideReads::refused. The callers still need a look. Tests should cover an absolute name, a "..\" or "../" name, and a link inside the folder that points out. With refused, each should give opened false or an empty mesh. With allowed, each should read normally. Files in the folder or below it should read the same either way.